When the BREAKIO_TRUNCATE fault injection fails to truncate its target file, nothing reports it. The test then fails later, only because an expected message never appears, with no hint of why. A failed truncate should say so right away on stderr.

In afterFirstCardIo, when BREAKIO_TRUNCATE is set, the spec is split at the last colon into a path and a length. ::truncate is called with those values and its return value is thrown away. A wrong path, a missing file or a permission problem therefore fails silently. The test only notices further on, when the message it expects never shows up, and it is unclear whether the injected fault ran at all. The compiler may also warn about the ignored return value.

I want to check for a nonzero return and call std::perror with a short "breakio: truncate" prefix, which prints the errno text on stderr. That needs <cstdio>. I don't want to abort or change the flow: the hook keeps going as before, and the test still fails on its own terms, now with a clear reason. A quick check worth doing is pointing BREAKIO_TRUNCATE at a path that doesn't exist and confirming the diagnostic appears.